The wizard's waits are plain millisecond ints whose units live only in their names. The post-reset pauses are hard-coded constants, so tests cannot shorten them. All waits should carry their unit in the type, and the reset pauses should be tunable like the others.

Today WizardWaits holds each wait as an int with an "Ms" suffix, such as storeSettingsMs, resetAfterConfigureMs and validateDoneMs. Callers pass these to idle::sleepMs and scheduleStep. The unit is a naming convention only, so a value in seconds or a bare number passes the compiler unnoticed. The reset file also keeps kResetSuccessDelayMs and kResetFailDelayMs as file-local constants. The test helper shortenWaits cannot reach them, so every simulated reset costs the full pause.

I am turning the fields into std::chrono::milliseconds and dropping the suffix. In this file that means storeSettings, resetAfterConfigure and validateDone. I am also moving the two reset pauses into the struct. scheduleStep and idle::sleepMs probably need overloads that accept a duration, and that still needs a look. Every use of the old names has to be renamed, including shortenWaits. A test should confirm that the configure path still sleeps only when settingCount is above zero, and that both reset outcomes honour the shortened delays.